The RESP dialog's "Frequency to add" entry is held to its range only when the Add button takes its value, not when OK is pressed. Today the binder's field description and the facts it reports cannot say this. The help pages therefore cannot state which button checks the entry, and the page checks cannot verify that they do.

Each field in the binder and its reported facts can say that OK takes any number while a trial measurement holds the range (`trialOnly`). Nothing can say that a specific button of the dialog does the holding. RESP's added-frequency entry is that case: Add enforces `min`..`max`, OK does not. I'm adding an int `checkedBy` to both the Field and the FieldFacts structs, default 0, meaning OK holds the range. It carries a control id, not a caption. That way the help side can look the button up in the dialog table and use its localized text, and the test can confirm that the id belongs to a real control.

`FactsOf` has to copy the field across. RESP sets it to `kAddButton`. The help generator turns it into the button's caption on the window entry. The page test treats a checked-by entry like a trial-only one: its table row shows a dash. It then looks for a "checked-by" list item that names the button and gives the bounds. A test should also fail when the id matches no control.